Event titles pulled from chat messages and texts come out wrong. A pasted chat line keeps its timestamp and speaker, as in "[9:12 AM] Priya Raman: …". An opening like "Hi Jess!" or "Good morning team," becomes the title, or swallows it. An emoji between sentences also stops the first sentence from being cut off cleanly. Titles should name the event itself. Words that only look like greetings ("Hiking…") and bracketed tags that are not chat stamps ("[Draft] …") must stay as they are.

Today cleanedLine trims the line and takes its firstSentence. After that it removes the cuts, the title prefixes and the date tail. Nothing removes a chat export's "[time] Name:" prefix, so the speaker ends up in the title. A leading greeting such as "Hi Jess!" is itself treated as the first sentence. firstSentence only ends a sentence at [.!?] followed by whitespace and then a capital. In "Book club is back! 📚 We're…" the emoji sits between the two, so the whole line survives.

I'll strip the speaker first, then the greeting, then take the sentence. The speaker and greeting steps are each an anchored regex that leaves the text unchanged when it does not match. The speaker rule needs a bracketed stamp of at most 30 characters, then a name without colons or brackets, then ": ". That keeps "[Draft] Board retreat" whole. The greeting rule uses \b after the word and needs punctuation plus following non-space text. That way "Hiking" stays, and a lone "Hi Sam," line falls through so the next line can win. The sentence end may now skip one run of symbols. Tests should pin each of these cases, including "this is Dave…" after "Hi,".